The web terminal server needs tighter request handling. Today only a POST has its Host checked, and the port is not checked at all. An oversized header or chunk framing gets 413. A client can try pairing codes as fast as it likes. The session cap is fixed no matter how many files the process may open. Every request should name this server by host and port. Header overruns should get 431. Repeated pairing tries should be slowed with a retry time. The caps should follow the open-files limit, so the server stays predictable on a shared store network.

The header's contract says a POST must come from this server's page: a Host naming an address, localhost or this machine, plus a matching Origin. GETs are not held to that, and the port is never compared. Every refused body gets 413, even when the header or the chunk framing is what ran over. For pairing it promises only a 401 {"pairing": true} and says nothing about how often a code may be tried. The descriptor reserve in the implementation is derived from SessionTable::kMaxSessions. So the session cap is fixed, and the real rlimit only decides whether it fits.

I want the check of host and port on every request. Origin stays a POST concern, tied to this scheme and such a host. Header and framing overruns answer 431. The token check and pairing throttling are decided from the header before the body is read, and a throttled client gets 429 with {"retry_after": SECONDS}. Rather than raise the fixed constant, I size both caps from the open-files limit at start-up, a fixed number of files per session. Since the caps now vary, I expose them as maxConnections() and maxSessions(), so tests and the bench can fill the table exactly instead of guessing. kConnectionsPerAddress has to treat IPv4-mapped loopback like plain loopback, or a dual-stack listener would cap local clients wrongly.

Tests should pin these down. A wrong Host or port gets 403 on a GET. An oversized chunk-size line gets 431. A flood of wrong codes from 127.0.0.2 gets 429 while a terminal on 127.0.0.1 still pairs. A full session table still answers. The header comments need to state all of this.